Config warnings don't show what the player actually wrote. A width of "-5" is reported as 4294967291 pixels, and a volume of "1e38" comes back as "1e+38". A line such as "window.height  -4294967295" is even accepted as a height of 1. The antialiasing sample count is never range-checked, so any huge or negative number goes straight through. Error messages also repeat whatever text was on the line, however long. Warnings should quote values as written, cut short when very long. Negative sizes should be refused. Sample counts should be held to what a driver can offer.

Today `load_config` reads each line, hands the value text to the key's parser, and then runs range checks on the parsed variables. `check_window_side` only sees the unsigned number the stream produced. So "-5" reaches it as 4294967291, and the warning prints that number back. `check_volume` prints the float through `static_cast<double>`, which turns "1e38" into "1e+38". Nothing checks `window_aa_samples` at all. The parse errors, the "Malformed config line" message and the unknown-key message all echo the raw text in full, whatever its length.

The cause is that the range checks only get the converted value and not the text behind it. To fix that, I keep a map from key to value text, filled only when the parse succeeds, and pass it into each check. A small helper, `as_written`, looks the key up and falls back to a formatted value when the key never came from the file. Every place that echoes text, except the repeated-key message, goes through `shown_text`, which cuts long text and backs up so it never splits a UTF-8 sequence. That bounds the message size without mangling names.

The stream's wrap-around causes a subtler problem than a bad message. Reading " -4294967295" into an unsigned gives 1, which passes the `side >= 1` test. Checking the number alone can't catch this. So `written_negative` skips leading whitespace in the stored text and looks for a minus sign. A side written negative is always refused, whatever it read as. I could instead have changed the parser to read a signed wider type and check the bounds there. That would touch every unsigned key and change parse results elsewhere. Looking at the text where the check already lives keeps the change local to these keys.

For samples I add `check_samples` with a ceiling `kMaxSamples` of 32, which is the settings menu's largest choice. The driver's own limit is still applied later when the framebuffer is set up, so this only stops the absurd values. A count written negative becomes 0, because that is the nearest bound to what the player meant, even though the stream holds it as a huge number. Anything above 32 becomes 32. Volumes keep their clamping rule and now quote the written text, so "1e38" appears as typed. The fallback formatting uses an `ostringstream` for the case where the value did not come from the file.

Some edge cases need care. The value text starts after the first blank, so a doubled blank leaves a leading space. The warning then quotes " -4294967295" with that space, which is literally what was written. A key that failed to parse has no entry in the map. Its variable keeps its earlier value, and any warning falls back to the number. For a key repeated in the file, the last successful parse wins in both the variable and the map, so they agree. `check_window_side` and `check_volume` gain a parameter, so all five of their calls in `load_config` change with them.

The test for out-of-range values should pin down the exact warning text. That means "-5" and "-1" appear as written, the doubled-blank height is refused and quoted with its space, and "1e38" is quoted as typed. It should cover samples of 4294967295 and 33 clamping to 32, -2 clamping to 0, and 0 and 32 accepted silently. The test expects samples of 4 whenever the line doesn't set them. It should also check that the saved config holds the value in force after mending.